The PDF report renders plant warnings (such as insufficient steam for the medium-pressure turbine) using its own private formatting routine: two decimals, with the user's chosen decimal separator in place of the point, and a report-specific translated sentence. The main window probably shows the same warnings through separate code, so the wording, number format and translations can drift apart between the screen and the PDF. The report should show each warning with exactly the same translated text and number formatting the window uses, kept in one place.

Right now the report file defines TextoAvisoRelatorio, which formats aviso.quantidade with std::to_chars in fixed notation with two decimals into a 400-byte buffer. It falls back to "?" if the conversion fails, swaps '.' for the given separador, and for TipoAviso::VaporInsuficiente wraps the number in a sentence translated under the "RelatorioPdf" context. HtmlRelatorioPdf calls it for every entry in c.resultado->avisos and HTML-escapes the result. The trouble is that this duplicates warning text. The window side most likely has its own routine with its own translation context, so any new TipoAviso or wording change has to be made twice and translated twice.

I am going to drop the local function and call TextoAvisoTraduzido, which comes from ui/TextosNucleoJanela.h, passing the same aviso and c.separador. Keeping the escaping at the call site still fits, because the shared function returns plain text. Once the local function is gone, the <charconv> include is no longer needed here. I still need to check that TextoAvisoTraduzido keeps the to_chars behaviour: two fixed decimals, the separator substitution, and a sane fallback on error. Otherwise the PDF output changes. I also need to check that it handles every TipoAviso case.

There are a few other things to handle. The "RelatorioPdf" translation entry for the steam sentence becomes obsolete, so the translation files probably need regenerating so the shared context carries it. Any declaration of TextoAvisoRelatorio in a header, and any callers or tests that use it, must be removed or redirected. A test should check that the report HTML for a VaporInsuficiente warning contains exactly the window's text. It should use a comma separator and a value like 12.345, which comes out as "12,34" in two-decimal fixed form, with that text appearing inside the escaped paragraph.